Today `--read --size` can ask for more flash than the chip has, and `--verify` can compare an image larger than the chip's flash. Both go on to read blocks instead of refusing up front, as an update refuses an oversized image. A read-protected chip's read also fails only after trying. Both jobs should refuse early with a clear reason and a report step of their own.

Right now `WhyImageDoesNotFitChip` builds its own "larger than this chip's flash" text, and only the update path uses it. `RunReadJob` takes whatever `SizeToRead` returns. `RunVerifyJob` goes straight to `CompareFlashWithImage`. A read-protected chip gets a hint only after `ReadFlashCopy` has failed. I want to pull the size-versus-flash check out into a helper, declared in this header, that takes a plain int64 size, so `--read` can use it with no image. It returns nullptr when the part is unknown or the flash size was not read from the chip's register. A size that was only given or only known from the table should not refuse a read.

I also want a thin wrapper that refuses with the image path for `--verify`, returning `kExitOpeningImage` as `CheckImageFitsChip` does. The update's message should stay word for word the same, so it calls the helper too.

A too-large read then needs a named step, "size". That means an entry in the report's steps named apart with its description, and a report test for status -2 with step "size".

For `reads_refused`, the read job checks it before sizing the read, with a hint that mentions Readout Unprotect. Tests should cover size equal to the flash passing, one byte more refusing, and an unread flash size never refusing.